The command-line tool words a failed exchange in several separate places. The line it prints to stderr, the "message" field in the JSON failure output, the per-unit JSON message, and the detail string each build their own text. Each draws on a fixed per-outcome message or its own switch over outcomes. They can drift apart, and the window front end repeats the same logic for link errors. A device that hangs up mid-exchange, such as an unplugged adapter, is not told apart from an ordinary send or receive failure.

All front ends should get their wording from one place. Stderr, JSON message and detail should then agree, and a hang-up should read as its own case.

Today ConsoleView::ShowMessage gets an ExchangeMessage that carries a ready text and prints it translated, after the "velkorin-cli: " prefix. FailureJson and UnitJson fill "message" by translating FailureMessage(outcome). Detail is a hand-written switch: OpenFailed names the port, SendFailed and ReceiveFailed name the command with its colon, ReceiveFailed and BadData show the escaped reply with trailing NULs trimmed, and then come the system error with its code in parentheses and a fault hint after "; ". The window front end has its own DescribeLinkError. Each front end knows too much about turning an exchange result into words. The protocol layer also hands out text through FailureMessage and doneMessage, even though a result type that carries no wording is what lets front ends differ.

The protocol side is moving to a result-only model. ExchangeResult gains an ExchangeKind, and ExchangeOutcome gains HungUp, which Fail sets when the link's fault is HungUp. The view gets ShowResult instead of ShowMessage. So the console front end has to word results itself. I am adding one shared describer, DescribeResult(result, port, language), in text/result_words.h. It returns a message, a detail and a hint, so the console and the window draw from the same source. I could keep the switch in Detail and only add a HungUp case, but that leaves the window and console to drift, and the stderr line still would not match the JSON message.

ShowResult prints DescribeResult(result, {}, TextLanguage()).message. I pass an empty port because only the detail names the port, and the stderr line uses only the message. Detail becomes the describer's detail, with "; " and the hint appended only when the hint is not empty. That keeps the old shape, assuming the describer reproduces the old detail texts: the port, the command, the escaped reply and the system error. The local Printable helper then has no user in this file, so it goes. I still need to check that its NUL trimming and escaping move into the shared code, and that the Say/TextId detail strings and LinkErrorText are reused there. FailureJson and UnitJson switch to the describer's message, and UnitJson keeps ResultRecordFailed for its own case.

There are a few edge cases. OpenFailed has command 0, and FailureJson already guards the "command" field with r.command != 0. A Done result, as shown on a successful read or write, must get a sensible message, probably worded by kind, since doneMessage is gone. A HungUp result must still give a detail that names the command, the same as a send or receive failure would. The window's config code stops using DescribeLinkError and protocol/messages.h, and any other ShowMessage callers or test fakes of ExchangeView need updating too.

Tests should check that for each outcome, including HungUp, the stderr text, the JSON "message" and the unit JSON "message" are the same string. Detail should keep the port for OpenFailed, ":X" for a step failure, the escaped reply with trailing NULs trimmed, "(text code)" when there is a system code, and "; hint" only when a hint exists. The exit codes from ExitCodeOf should not change.